The tests that build a fake EDID block fill in the panel description one field at a time over several statements before calling the builder. That is noisy and hides which values each test actually depends on. The setup should be short and state only what matters to the test.

In the RandrDisplays test that reads the EDID property on a private server, I declare a pd::EdidDescription named panel and assign manufacturer, product, serial, widthMm, heightMm and name one by one, then pass it to pd::buildEdidBlock. The test checks that the block round-trips through setEdid and edid(device), and that friendlyName becomes "QUORVELIX 1QL". The physical size is never asserted, so I drop widthMm and heightMm here and pass a designated-initializer aggregate straight to buildEdidBlock with manufacturer, product, serial and name.

For this to compile, EdidDescription has to be an aggregate whose fields are declared in the order the initializers use. I still need to check that, and also that the omitted size fields get a sensible default. The blockWith helper in the other test file gets the same treatment, but it keeps widthMm and heightMm because its byte-patching tests start from a complete valid block. The assertions themselves stay the same, so the existing checks on the round-tripped block and the friendly name still cover this.